Typed lines are counted in characters, not bytes, but the screen console drops any key whose code is above 255, so most of Unicode cannot be typed. Every code point should be accepted, and both consoles should agree on what counts as one character.

The stream console reads a line byte by byte. It counts a character whenever a byte is not a UTF-8 continuation byte, using its own anonymous StartsCharacter that takes an unsigned char. It keeps bytes only while the count stays within kLongestTypedLine, and it still reads on to the newline. The screen console carries a second copy of that helper, taking a char. It also rejects keys above 255, even though it encodes each key with EncodeUtf8. I want one definition in ui/characters.h, which the screen console already includes. I am using the char signature, so in ReadLine the stream console casts its unsigned byte before the call. Keeping two copies that must agree invites drift.

The screen console should accept keys up to the top of Unicode. That bound belongs with the key codes, and their comment should say code points. Tests should check three things. A long piped line is kept to 255 characters, and the output stays small. A two-byte character counts as one. A file name over 80 characters is refused rather than cut, which probably needs a look in the data entry code. The screen test helper also needs a way to queue one key per character.